The "write to several radios" dialog lists every known port, including radios that aren't currently plugged in, so users can tick ports with nothing attached. Only connected radios should be offered. The action should also be grouped with the other dialog-opening actions.

Right now writeToSeveralRadios builds its port list from services_.listPorts(), which returns port names. It turns each name into a number with PortNumberOf and looks the device up in a PortDirectory opened on the settings file. That list has no notion of whether a radio is attached, so stale or absent ports show up as tickable entries. The port service probably has to return richer listings, each carrying a PortEntry and a present flag. The lambda would then keep only present entries and no longer rebuild the directory itself. I'd rather have the service answer "is it there" once than probe inside the dialog. Every other caller of listPorts needs checking against the new return type.

Separately, dialogActions() leaves out menus_.writeToSeveral. I'll put it after backups, so it is presumably treated like the other dialog-opening actions wherever that list is used. A test should feed a mix of present and absent listings and assert that only the present ports reach the dialog. It should also check that an empty result gives an empty list.